The statistics charts can only be checked against the built-in tables, and those hold markers rather than realistic figures. As a result, nobody can confirm for each chart its divisor, the DM-to-euro conversion before 2002, where the East series begins, and which column feeds which series. Each chart should be fillable from year tables the caller supplies, so these rules can be pinned down. Chart 27 also runs past the last data year, 2018, and keeps adding rows up to the version year. It should stop at 2018 like the other contribution charts, for any version year including the most extreme integers.

Today the statistics fills in R_data read fixed built-in tables. The test file reaches them through a map from chart number to a std::function, and the existing test only checks that rows appear. Because the built-in tables hold markers, the scaling and ordering rules cannot be checked against known inputs. The divisors include millions, thousands and billions, while some charts divide by 10 and some not at all. The DM rule divides years before 2002 by 1.95583. Chart 52 reverses its column order, and chart 53 turns chart 52 into percentages. Chart 27 reads no table after 2002 and then goes on with the statutory limit up to the version year. The current test accepts this and expects its last row to be 2020 when the version year is 2020. For a version year of 5000 it would fill 500 rows, up to 2456.

I want each fill to also accept its West and, where there is one, East table. The built-in path then becomes a call with the default tables. The helpers spalte, west_ost and tabelle are templated on the table's dimensions. I am moving them to a non-template table reference that knows its first and last year and its column count. Rows then run over the given West table's years, and the East columns start from the East table's first year. A caller's 2000..2003 table therefore yields exactly four rows, the first labelled 2000. The alternative would be one template instantiation per table shape in every fill. That keeps all the logic in the header and makes custom tables awkward to pass. Once the fills are overloaded, taking R_data::fill10 into a std::function becomes ambiguous. The statistik map therefore stores plain function pointers, which probably picks the one-argument overload unambiguously.

Edge cases I need to cover:
- A stored -1 must stay fehlwert.
- The East series has no value before its table begins.
- Requesting a column outside the table must give fehlwert rather than reading out of bounds, so spalte also checks the column range.
- The series count must not exceed max_datenreihen. West plus East is capped at half each.
- 2001 must be converted and 2002 must not, so small tables straddle the change on both sides.

For chart 27, the statutory limit could produce a figure for any year. The data version ends in 2018, though, so it should stop there as charts 33, 35 and 36 do. With version years of 2020, 5000 and INT_MAX, all four charts must end with 2018. Chart 27 should then have 2018 − 1957 + 1 rows, with the last limit value 450. INT_MIN must give titles but no rows, and computing the loop bounds must not overflow. The comment on letztes_tabellenjahr in the fill code should say the statutory values end there too.

Elsewhere, the R_data header needs the table-taking overloads and the table reference type. Chart 53 is built by calling fill52 and then R_fill::ableitung::abzuege_in_prozent, so the test includes that header. The chart-text tests for extreme version years sit in the reference-chart tests and probably need the same INT_MIN care, since the year before INT_MIN must still print as a number.

The new test builds small tables through a helper that fills everything with kein_wert and sets the given rows. It then checks about fifty cases, each naming a chart, a year, a series and the expected value. Each case re-initialises the graph, asserts four rows starting at 2000, and compares within 1e-9, or compares exactly with fehlwert. Expected values are written as their arithmetic, such as 650 / kurs or 0.72L / kurs, so the reader sees the rule being tested rather than a bare number.